Under the Russian shell, whose titles are the longest, a task's view may not open at its designed size in the MDI area, may not fill its subwindow down to the bottom, or may refuse to be made shorter. Every task type, 1 through 7, should open at 1008×685, fill its subwindow to the bottom, and still let the user shrink the window. Long translations must not distort or lock the layout.

The risk is probably in how the view's minimum size hint grows with the length of the shell texts. Long Russian captions could push the minimum height past the designed one. Then the QMdiSubWindow either opens taller than 1008×685 or cannot be resized below that minimum. I want to fix this in the view's layout, so the text length no longer raises the minimum height. Tuning the window size for each language or each task type would only cover the current translations. It would break again the next time a title gets longer. Which widgets feed the hint, wrapped labels or fixed-height rows, still needs a look in the view code.

The test should reproduce the worst case. It shows the main window, gives the MDI area plenty of room (1300×900), and loads the built Russian shell into appState().Shell. Then it opens a saved task of each type through TaskView::open and processes events. It checks four things: the active subwindow's size is exactly 1008×685, the view's geometry bottom equals the bottom of the subwindow's contentsRect, resizing to 1008×500 leaves the height at 500, and no task fails to open. The failure message carries the type and the view's minimum-size-hint height, so any type that breaks points straight at the offending hint.